When an encrypted PDF's sealed permissions (Perms) disagree with its encryption dictionary, the resizer warns that Perms does not match the P entry. That wording is too narrow, since the disagreement may lie elsewhere in the dictionary. The warning should describe the problem generally and appear with the other warnings about damage to the input, so users see one consistent account before the job goes on.

Today setUpEncryption prints kPermsWarning right after the password check and just before building the output encryption from the xref. The text blames the P entry specifically. The seal check probably covers more than P, so that claim can be false; I'll reword it to say Perms does not agree with the rest of the dictionary. The warning also sits apart from the xref-repair warning in resizeFile, though both report damage to the input that readers tolerate. I'll print it in resizeFile right after the wasRepaired notice, so the two damage warnings come out together and in a fixed order. I'll add a comment there: readers open such files, and the job neither reads nor writes the affected bytes.

There is one edge case. resizeFile now calls permissionsSealIntact unconditionally, so it must report intact for unencrypted files and for files that have no Perms entry. I need to confirm that. A test should check four things. A broken seal produces exactly one warning. The warning follows the repair warning when both apply. It does not appear when the seal is intact. A missing password still fails with kNeedsPassword and no perms warning.